The package builder only makes unsigned packages, so a device or operator cannot tell whether a package came from us. I want to be able to pass `--sign KEY.pem` (an Ed25519 private key) to sign the package. I also want `make-patch-package check-signature PKG --key PUB.pem` to check a package against a public key. A bad key should be reported before the long build starts. Without `--sign`, builds should behave as they do today.

Today `build` creates a work directory, plans and makes the patches, then calls `writePackage(plans, options.output)` and reads the result back with `verifyPackage`. `main` recognises only the `--check-patch` form, with exactly five arguments, before it pins the time zone and parses the builder options. Nothing in this path knows about keys. I load the key at the very top of `build`, before `WorkDir::create`, whenever `options.signKey` is non-empty. That way a missing or unusable key is logged and the build returns 1 in seconds, not after all the diffing. I keep the loaded `SigningKey_T` local and hand `writePackage` a pointer to it, or nullptr when no key was given.

I pass a pointer, not the path, so the key is read once, and an empty option keeps the default-argument, unsigned behaviour. Inside `writePackage`, signing happens on the temporary file after it is closed and before the rename. So on any signing failure no package lands at the output path. The `check-signature` subcommand is dispatched in `main` right after `--check-patch`, when `argc >= 2`, handing `checkSignatureCommand` the remaining arguments. The usage text and option parsing gain `--sign`.

I still need to confirm that `verifyPackage`, which insists on exactly the planned entries, accepts a signed file. Tests should pin down four things. A bad key fails before any work directory exists. Unsigned output is byte-identical to before. A signed package passes `check-signature` with the matching public key and fails with a different one. A failed signing leaves nothing at the output path.